The sample-resources generator cannot produce 3D model files, so any sample content that needs an .x mesh must be hand-supplied. The manifest should be able to ask for a model in either text or binary form, chosen by name, and have it stored like other generated resources: packed by default, loose on request, optionally LZSS-compressed. A bad model name or form should fail with a clear message. Separately, "cells"-style placeholder pictures always label every cell the same way. A manifest author should be able to give each cell its own caption, leaving some at the default.

Right now the manifest dispatcher knows a fixed set of kinds (picture, music, text, mapparts, folder and so on), and nothing can emit a model file. The xfile-maker tool already has named sample models and a writer that produces text or binary .x output. I would rather call into it than reimplement mesh serialization here. So a new "xmodel" kind reads `model=` and `form=` (defaulting to text). It asks `xmaker::make_model` for the model, and if that comes back empty or the form is neither "text" nor "binary" it fails with one message listing the accepted values. Otherwise it passes the written bytes to `Store`, using the same packed/lzss flags other stored kinds use: `!e.has("loose")` and `e.has("lzss")`. The set of model names in that message (cube, strip, ground) should match what `make_model` accepts, which I still need to confirm there.

For pictures, `PaintCells` today gets only one label and draws it everywhere. I'll add a `cells-text` parameter written as bar-separated text, "A|B||D", one entry per cell in cell order, where an empty entry means the cell keeps the picture's label. A small splitter handles it. An empty or missing parameter yields an empty vector, so current manifests behave as before. Every bar produces a boundary, so leading, trailing, or doubled bars give empty entries rather than being dropped, which is what the "keep the default" rule needs. Splitting on a single byte is probably not fine for Shift-JIS labels, since '|' (0x7C) can show up as a trailing byte in double-byte characters, but that is worth checking against the font's text. Fewer labels than cells, or more, is left for `PaintCells` to handle. Its signature has to grow a vector parameter, and I need to check that it treats a missing index as the default and ignores extra entries.

While in that code I'll copy `*cell` into a local `Size2` once rather than dereferencing the optional in two places. It reads better and does not change the computed width and height.

Tests should cover the splitter's edge cases: the empty string gives no labels, "A" gives one, and "A||" gives three with the last two empty. For xmodel they should check that an unknown model or form is rejected with the message, that a valid entry stores bytes matching `xmaker::write_file` for both forms, and that "loose" and "lzss" are honoured. For pictures, a cells picture with per-cell text should render distinct captions, and one without the parameter should render exactly as before.